The comment memo in the data frame takes Tab as a typed character, so a keyboard user who lands in it cannot get out to the next control. The memo should keep typing Tab while Ctrl+Tab and Ctrl+Shift+Tab move the focus on, as they already do from grids.

MemoComent in TMarcoDatos::BuildWidgets is a plain QPlainTextEdit with no wrapping. It types Tab into the comment and doesn't change its tab-focus behaviour, so from the keyboard it is a dead end. Grids elsewhere already get out through LeaveByCtrlTab, but that helper insists on a beforeLeaving callback. I'll give that parameter an empty default and guard the call in the shortcut lambda, so the memo can just call LeaveByCtrlTab(*MemoComent). I'm not using setTabChangesFocus because comments may legitimately hold tabs. The same treatment goes to the memos built by AddMemo and to the summary grids SGResPref and SGOptativas.

The keyboard-reach test should stop being grid-only. It should take any widget that keeps Tab, meaning an editable memo without tabChangesFocus or a view with tab-key navigation. For each one it should check that Ctrl+Tab and Ctrl+Shift+Tab leave it for two different controls in the same window. It should also check that neither key turns a page of the window's tabs, since a QTabWidget could otherwise catch Ctrl+Tab itself.